Skipping unchanged frames has two gaps. First, every frame is signed even while the scene keeps changing every frame, so a pass over all layers is spent on each such frame for nothing. Second, nothing confirms that the signature is right: if it misses an input, a frame that should look different gets skipped and the screen shows a stale picture without anyone noticing. I want frames that keep changing to cost less, while still settling soon after they stop changing. I also want a way to check, in tests, that every frame left undrawn would have looked identical to the picture on screen.

Right now DrawChangedFrame signs every frame whenever skipUnchangedFrames is on. It skips the draw when the signature, the device start count and the window redraw requests all match what was last shown, and otherwise it calls DrawFrame and records those three. When a scene moves every frame, the signature never matches, so SignFrame's pass over the layers is pure overhead. Nothing ever tests whether a skip was correct.

For the cost, I will count the frames drawn in a row and reset the count whenever a frame is skipped. Once the count reaches UNSIGNED_AFTER (8), frames go unsigned, except for two consecutive frames in every PROBE_EVERY (16). It has to be two, because an unsigned frame stores a null shownSignature, and a lone probe has nothing to compare against. The first probe records a signature, and the second can match it if the scene has settled. Signing every Nth frame with N fixed would save less. The window to watch is that a settled scene can keep being redrawn for up to about one probe period. That is acceptable, but a test should pin it down. The test should keep a marker moving past UNSIGNED_AFTER + 2·PROBE_EVERY frames, assert that each frame is drawn and shows the marker at its new place, and then expect the frames to settle within PROBE_EVERY + 1.

For correctness, I will add a switch, checkSkippedFrames, used only in tests. When a frame is drawn and signed, it reads the picture back and keeps it in shownPicture. When a frame is skipped, it calls DrawFrame without swapping, restores shownSignature, unbinds the current program, reads the frame back and compares it pixel by pixel. A difference increments the fault count, which SkippedFrameFaults reports, and calls skippedFrameFault with a description giving the number of differing pixels and the position of the first. The readback covers the viewport together with its centring bars. If the two sizes differ, I skip the comparison rather than report a fault. The header needs frame_readback.h for FramePixels.

Beyond the unit test, a replay of a real level with moving guards and an interface should run a few hundred frames with the check on. It should fail on any fault, and it should also assert that some frames were actually skipped, since otherwise nothing was checked.